The DjVu loader tests and the DjVu image-export tests each carry their own copy of the same routine. It starts a job, optionally cancels it at once, waits for its final signal, destroys it and checks that exactly one final signal came last. The copies have already drifted: they check the last event differently. I want one shared routine, so both suites judge a run's end by the same rule.

Today TestDjvuPlugin::convert and TestDjvuImageExport::exportImages each build a PluginSignalRecorder on the job and call start, then cancel if cancelAtOnce is set. They wait with QTest::qWaitFor until finalCount() is above zero. Then they reset the job, which waits for its threads, and call QCoreApplication::sendPostedEvents so that a late queued signal is still recorded. Their closing checks differ. The loader version rejects a last event of Progress. The exporter version rejects Progress or ImageExported. So each test has its own idea of "ended".

The loader and the exporter are unrelated types that share only start, cancel and being accepted by the recorder. So I'll write a function template in the recorder's header that takes the job as a unique_ptr, and callers move it in. The verdict belongs on the recorder as a member. It requires that the run ended, that finalCount() is 1, and that the last event is itself a final kind, using the file's existing isFinal instead of listing the non-final kinds. That also covers any non-final kind added later. The checks short-circuit, so m_events.last() is only read once one final event exists. The header then needs memory, QCoreApplication and QTest, and the recorder's source needs QTest for qFail. One side effect is that the reported failure location moves into the recorder source, but describe() still lists every event. Both suites should pass unchanged, including the cancelled runs.